Spy actions can be loaded and looked up, and they report their base cost, but nothing works out what an action really costs or how likely it is to succeed. Callers want the action itself to give three numbers. One is the cost after the sender's spies_cost modifier. Another is the percent chance of success against a province, which is 0 when the action needs a capital or a port that the target lacks. The last is the percent chance the spy is discovered. Extreme values in the rules or the modifiers must not break these results, and the chances must stay within 1 to 99.

Today the spy action type exposes only plain data: GetBaseCost, GetBadboy, and whether the file gave it effect and trigger blocks. Every caller that wants a real cost or chance would have to repeat the formula on its own. I want the formulas in one place next to the data. Cost is cost × (1 + spies_cost), truncated. Success is 100 × (1 − 0.1 × difficulty − the controller's global_spy_defence − the province's local_spy_defence), clamped to 1..99, and 0 when a capital or port requirement is not met. Discovery is 100 × (0.5 + the controller's spy efficiency − the sender's), clamped to 1..99.

The code nearby suggests passing province and country objects into these methods, but that would tie the rules class to game state and make it awkward to test. I'd rather pass a small struct of target facts instead: capital and port flags plus the three modifier values. The sender's own modifiers can go in as plain CFixedPoint arguments. Callers fill the struct from whatever game state they have.

The edge cases are where the arithmetic gets risky. A cost of 2147483647 with spies_cost 1 has to saturate at INT32_MAX, not wrap. A difficulty of 99999999 or −99999999 multiplied by 0.1 may exceed what CFixedPoint holds comfortably, and the same goes for a sender efficiency near −2147483. I'll do the arithmetic wide enough, or clamp before combining, so the results land on 1 or 99. The controller's spy efficiency feeds only discovery, not success, and the test should show that. It should also pin down three more things: exact values for a plain action in both open and guarded provinces, the 0 result for capital- and port-only actions against an ordinary province, and the clamp to 99 when difficulty is 0. I still need to check how the action stores its capital and port requirements after loading.